The image viewer is about to accept WebP, SVG and TGA files. Its corpus of awkward files does not yet cover these. A cut-off WebP, gzip data under an .svg name, and a drawing that links /dev/zero should each give the usual "cannot load" box or a shown picture. None of them should hang the viewer or crash it.

The corpus lists each awkward file with its name, its bytes, the tool that opens it, and the expected answer. It already has corrupt ICO and BMP files, text passed off as XPM, and a folder named like a picture. The decoder is gaining new branches: gzip data is rejected before anything else, text that looks like SVG is rejected when it is larger than a size limit and otherwise read whole, and links to outside files are stripped before the toolkit's SVG reader sees the drawing. Each branch needs a case here, or a regression in it would pass unnoticed.

I'm adding three entries. The first is a WebP cut in half with the existing `half` helper, expected to give the box with `cannotLoad`. The second is an .svg that starts with the gzip magic bytes followed by noise, also expected to give the box. The third is a small SVG whose image links /dev/zero, expected to be shown with no box. That last case checks that the link is never read, because following it would never end. The gzip literal needs an explicit length of 8, since it contains zero bytes.